The status bar shows how many records wait in the outbox, but not how many records the database refused and set aside. Those records sit unnoticed until someone happens to open the side file. The operator should see their count on the status bar whenever there are any, so that someone goes and looks at them.

Today TStatusLine::WatchOutbox takes one callback, m_waiting. ShowWaiting polls it on m_outboxTimer and sets OutboxLabel to the waiting count. The record store keeps the number of refused lines, which it probably reads from the rejected file when the outbox opens. The status line has no way to ask for that number. I'll give WatchOutbox a second callback, setAside, and store it in m_setAside. ShowWaiting then appends a set-aside count to the label, but only when it is above zero, since each such record needs a person to deal with it.

I add the callback to the same label and timer rather than a second label or timer because both counts come from the same store and are polled on the same schedule. setAside defaults to empty, so callers that don't have it still compile, and an empty function reads as 0. The argument goes before intervalMs, so any caller that passes an interval positionally needs checking. TMainForm passes a lambda that returns store->SetAsideCount(). Like waiting, setAside must not block, because it is called on the GUI thread. A test should show that the label gains the set-aside part at a count of 1 and later counts, and has none at 0 or with no callback.